Each player page currently has the database work out the player's place by kills, and the whole order by kills is read ahead after every ranking change. Under several server workers this cost is paid again and again. The player page should be able to place a player by kills from one shared, already-built kills order, and fall back to counting in the database while that order is not yet ready.

Today RankingSite::player calls DataStats::player, which returns both the row and killsPlace. readAhead warms that up through readKillsStandings. I want the site to hold the order by kills itself, or share it between sites through m_sharedKillsOrder, and place the player with a lower_bound over it. Kills are sorted descending and ties go by place, so the position plus one is the kills place. For that, the store needs a way to read a bare row without the kills computation, and a one-pass read of every ranked player's kills and place. I am adding playerRow and forEachKillsPlace. The latter goes through a new engine forEachPair; SQLite's forEachInRankOrder is rewritten on top of it, and on SQLite values never pass through QVariant, while Postgres gets a plain QSqlQuery version.

Edge cases: a player with place 0 gets no kills place. When the shared order is still being built the pointer is null, and then I fall back to player() so the database counts. open() must clear m_killsOrder together with m_orders, because a new connection counts its changes from scratch. Tests should check that the lower_bound result matches the database's count, including ties on kills, and also the fallback path.